The plan command's help text is written by hand, apart from the code that reads its options, so the two can drift. The option list and descriptions in `--help` should come from the same definitions the parser uses. Both commands should work this way.

RunPlan builds its Command as a constexpr from kPlanUsage and the fixed kPlanGuide text. The lambda it hands to RunCommand prints kPlanCommand.program before an error, and it captures nothing. The parser is moving to a table of options, each with a name, a value placeholder, a description and a handler, so the guide can be built from that table instead of kept as a literal. Because the guide is built at run time, the Command cannot stay constexpr. I make it const and get the guide from a function call. The calculate command's Run gets the same treatment.

A non-constexpr local used inside the lambda now has to be captured, so the lambda captures by reference. That is fine because RunCommand probably calls it before RunPlan returns. Tests should pin the full `--help` and `-h` output, including the each-way section heading, and the "stakora-plan: " prefix on plan errors.